On Linux a backslash is an ordinary character in a file name, but M3U lists treat it as a folder separator, the way lists made on Windows use it. As a result, a file such as "AC\DC.wav" can be added to the playlist but does not come back when the list is saved and opened again. A line in someone else's list that names such a file is misread in the same way. Saved lists should keep every name intact. When a line is read, a file whose name matches exactly should win, and Windows-style lists should still load.

Saving already handles names that cannot sit on a line as they are. A name with a line break, a carriage return, or blanks at either end is written as a file URI and decoded back on reading, and the FileUrisCarryEveryName test pins that down. A backslash is not in that group. The writer probably emits it literally, and the reader then probably splits it as a Windows separator. So "AC\DC.wav" returns as "AC/DC.wav", which is a different file or no file at all.

The fix has two sides. On writing, any absolute path that contains a backslash should become a file URI with the backslash percent-encoded as %5C. A URI cannot be misread as a Windows path, and other players read it. I'd rather not add an escape scheme of our own, because foreign players wouldn't understand it. On reading, a bare line with a backslash should first be taken exactly as written. If a file or folder of that very name exists, that is the answer, and only otherwise is the backslash treated as a separator. The resolution rule belongs in ListEntryPath, and its own table test covers the cases: a relative name, an absolute name, a folder with a backslash in its name, a "C:\..." name that exists literally, and the fallbacks.

To test the writing side without a whole save, I want the choice of line for one path available as a small function in its own header, together with the URI decoder. The edge cases are these:
- An empty path gives an empty line.
- A plain path stays plain.
- A relative path with a backslash stays as it is, because a file URI names only absolute paths; the read-side lookup then has to carry that case.
- A cue-track pseudo path that begins with "\\.\" must not be turned into a URI.
- Blanks at the ends and line breaks keep producing URIs, now through the same function.

Every URI it produces should decode back to the exact input.

In this file, FileUrisCarryEveryName gains "AC\DC.wav" and a name with several backslashes, including one just before the extension, so the full save-and-read cycle covers them. A second test places both "AC\DC.wav" and "AC/DC.wav" in the same directory, plus "AC/Other.wav", and reads a CRLF list with three lines. The relative "AC\DC.wav" must resolve to the literal file, not the folder one. "AC\Other.wav" has no literal match and must fall back to the folder. An absolute "…/AC\DC.wav" must also resolve to the literal file.

Elsewhere, the batch test should add files with backslashes from the command line and through a list, then save the list as M3U and reopen it, expecting the same files back. The ListEntryPath table also needs the cases listed above.